A download learns that its file cannot be kept only after the whole body is already on disk. This happens when the URL names no file, the file system refuses the name, or a directory stands at that path. Redirection bodies are also written to a temporary file and then thrown away. A failed download should fail as soon as the response head arrives, before any of the body is read. Redirections should be followed without storing their bodies. Error and log messages should show an overly long path in shortened form, not in full.

Today `_recv_download_response` reserves the large read buffer, opens a temporary file and asks for the response with `async_recv_some(session, 1)`. The body then streams into the file until the download is complete. Only then does `_recv_download_completed` look at the status. On a redirection it calls `_follow_location`, which first removes the temporary file. Otherwise `_keep_file` checks the name: empty, ".", or "..". It then renames, and the rename's errno becomes "cannot write '<path>': ...". So an unusable name costs the whole transfer, and a redirect costs a useless file.

The cause is that head and body arrive as one event. I split them. The I/O layer, when `is_file_body` is set and `recving_data_mark` is 1, now reads only the head. It reports zero body bytes and returns done, so whoever reads the head decides what happens to the body. On the module side, `process` gets a fourth step, `_recv_download_head`, with the user text "cannot read the answer's body". `_recv_download_response` now just issues `async_recv_head`. The new step takes over several jobs. It follows a redirection straight away. It checks the name. It opens the temporary file. If the parser is already done (a body with nothing in it), it goes directly to `_recv_download_completed`. Otherwise it reserves the buffer and calls `async_recv_body`. The buffer reservation moves here because only a 200 body needs it.

I keep the temporary file and the rename rather than opening the final path directly. The rename is what makes a half-read body never appear under its real name. The name check therefore has to predict the rename's verdict. `_check_file_name` keeps the empty, ".", ".." test and then runs `lstat` on downloads_dir plus the name. A directory there gives EISDIR. Any error other than ENOENT, for example a component or path that is too long, is taken as the file system's own verdict. A plain file is fine because rename replaces it. Using `lstat` rather than `stat` means a symlink counts as the thing the rename replaces, not whatever it points at. A gap still remains: a directory could appear between the check and the rename. `_keep_file` keeps its rename error path for that case. It drops its own name validation, since that now runs earlier.

The rest follows from this. `_recv_download_completed` no longer checks for redirection, because the head step already did. `_follow_location` no longer removes a temporary file, since none exists on that path. The same message "cannot write '...': <errno text>" now comes from two places, so it goes into a small `cannot_write` helper. Both places show the path through `shown_path`. That helper shortens the path to the downloads directory's length plus `http_url::shown_limit`, using `ovkstring::shortened`. That function cuts back over UTF-8 continuation bytes so it never splits a character, then appends "…". The Location and invalid-URL logs switch from `ovkutil::url_without_secrets` to `http_url::shown`, so `ovkutil.h` is no longer needed here. The header comment for `process` has to describe four steps, and `sys/stat.h` comes in for `lstat`.

The I/O change needs a look of its own. When `_received` handles a head read into a file, it sets `recv_bodylen` to 0 instead of taking the file position. `_file_received` returns done for a 200 head, even when more body follows.

Tests should pin down several things:
- A 301 carrying a body leaves no temporary file and leads to the next request.
- A URL ending in "/" fails with "no file name in ..." before any body is read.
- A directory at downloads/<name> fails with the EISDIR text.
- A name that is too long fails with the file system's own error, and the message shows the path shortened with "…" and no broken multibyte character.
- A 200 with an empty body still produces an empty file.
- A large 200 still streams fully and is renamed into place.